A server name set through the options is only refused when it runs past the length limit or holds a newline. Other control or format characters still pass and reach the banner and the announcement. The options should refuse a name by exactly the same rule, and give the same message, as a rename over SiLA. The config file should also accept an `allow-config` flag that decides whether clients may change the server's configuration.

Today `problem()` checks the name against a local `MaxNameLength` of 255 and rejects only a newline. `SilaIdentity` is gaining a static `nameProblem` that trims the name, requires 1 to its own `MaxNameLength` characters, and rejects control, format, line-separator and paragraph-separator characters, reporting the offending position and code point. Keeping a second, looser rule here would let the command line accept names that a SetServerName request refuses. So I drop the local constant and delegate to `nameProblem` whenever a name is given. An empty option still means "no name set" and is skipped.

One behaviour change is deliberate. A name made only of blanks now fails, because `nameProblem` trims first. The length is also measured after trimming.

`readConfig` gains an `allow-config` flag parsed through `File::flag`, like `allow-control`. That needs an `allowConfig` member on the options, probably defaulting to false. I still need to check that it reaches the server's `Config`, which now reads `config.allowConfig`. Tests should cover an embedded escape character, a blank-only name, a valid name, and the new config key.